The copy-out code combines the boolean results of several `lum_CopyVector` calls with bitwise `&`. That reads like a typo and draws bitwise-instead-of-logical warnings. Every copy must still run so each output pointer is set before the cleanup path frees them.

In `handOut`, the four results from `lum_CopyVector` are joined with `&`. This is deliberate. Unlike `&&`, it does not short-circuit, so all four calls run. `tn`, `tl`, `qn` and `ql` are declared without initialisers. If an earlier copy failed and a later call were skipped, `lum_FreeArrays` would receive a pointer that was never set. The trouble is that `&` on bools looks like a mistake. Compilers warn about it, and a reader could "fix" it to `&&` and quietly reintroduce that problem. The same pattern appears elsewhere. I plan to call each copy in its own declarator, hold each result in a named `const bool`, and only then test them with `&&`. A short comment will explain why every copy happens.

I am not initialising the pointers to null and then short-circuiting. I prefer to keep the behaviour that every output is attempted. I am also assuming, though it still needs a check, that a failed copy leaves its pointer in a state `lum_FreeArrays` accepts.

Two of the three other sites with the same pattern need the same treatment. `handOutKind` is different: it already starts `n` and `l` at nullptr, so plain `&&` is enough there.

A test should force the first copy to fail and check that the later outputs are still assigned and that cleanup frees nothing invalid.